When a new capture with fewer channels arrives while decoder runs of the previous one are still going, those runs can read the new, shorter channel table with the old channel count. The decoders' capture record must change only once their runs have ended. The window tests also never check that the window really hands the main view's time-marker pairs to the menu.

Right now the window test reaches into the analyzer manager with getDataForAnly()->smpDepth, a pointer into a record that anyone can rewrite in place. That is how a capture swap can land under a running decoder. I am changing the manager to take the record as a whole value and to change it only after its runs end. Callers then read it through a read-only accessor, dataForAnly(), so this check moves to that accessor. The value it expects stays 5000LL. The host tests elsewhere move to building a record and setting it.

markerPairsReachTheDialog replaces MainMenu::timeMarkersList with its own lambda before it checks the dialog. So nothing confirms that MainWindow installs the real hook. Before that override, I verify that the std::function holds a plain function pointer of type void(*)(QStringList*, QVector<long long>*) that equals &MainView::timeMarkersList. target<List>() returns null when the hook holds a lambda or any other callable, so I check it is non-null before dereferencing. This needs view/MainView.h included.